Several save, recovery and extract tests begin with the same five-line setup. Each one makes a container, creates a package with offset width 4, adds a few text parts, and saves one incremental revision. The copies hide what each test is actually checking and can drift apart. I want one shared test helper that builds this first saved package from a list of path/text pairs. The tests should still stop cleanly when any setup step fails, and the failure should say which step it was.

Right now every test like PendingChangesFollowTheRecordRules and CompactPutsSkippableAppendsAfterOtherParts calls MakeContainer, CreatePackage(file, 0, 0, 4, 0), AddBytes once per part with Bytes(text), and then Save(kSaveIncremental, false). Each call after MakeContainer is wrapped in ASSERT_EQ against kOk. The same block sits in the recovery and extract-job tests. I'll move it into the shared save test utility as a function. It takes a file path and a vector of path/text pairs and returns the container still open, because most callers keep adding parts and saving again.

The helper can't use ASSERT_EQ, since gtest's fatal assertions only return from a void function. So it uses EXPECT_EQ at each step, streams the part path on an AddBytes failure, and at the end checks testing::Test::HasFailure() and returns nullptr if anything went wrong. That means the utility source needs the gtest include, and the header needs <utility> for std::pair. Callers follow the call with ASSERT_TRUE(c). One caveat is that HasFailure also sees failures recorded earlier in the test. Every current call site comes first in its test, so a null result only ever comes from the helper's own steps.

Part order matters, because the record rules can depend on it. The helper adds parts in vector order, so /b then /a stays as before. The parts carry no codes and no skippable flag, which matches what the old inline calls passed. The rewritten tests go on to assert file sizes and revision history, and those already pin down that the helper's first revision is the same as before.